The sort tests for Levenshtein and Jaccard ranking each declare their own identical anonymous struct for the table of cases: input names, a query, and the expected order. The duplication makes the two tables drift apart easily and hides that they test the same contract. I want both tests to share one case shape so the ranking expectations read consistently.

Right now SortByLevenshtein.OrdersByDistanceThenBytes and SortByJaccard.OrdersByCandidateWordsAgainstQueryWords each spell out an inline unnamed struct with Names in, std::string query and Names want, then build a const array of cases from it. The fields and their meaning are the same in both: ranking `in` against `query` should yield `want`. Since the rest of the project is being tidied in the same spirit, with shared helpers replacing copies in the kernels and one count replacing a repeated check in lane building, the tests should follow suit. I'll hoist one named struct, OrderCase, into the anonymous namespace next to the Names alias, with a short comment on what a case means, and make both case arrays use it.

Field order and names stay as they are, so every brace-initialised case row compiles unchanged and the case data itself doesn't move. I keep the other test tables, such as the StripString one with in and want strings, as their own structs because their shapes differ; folding them in would gain nothing. No behaviour changes, so the tests should pin down exactly what they did before; the check is simply that both suites still build and pass with the shared type.